The subscriber journal emitter should allocate no heap memory once it is warmed up. Records go out in tight loops, so allocations per record cost time and make the memory profile hard to predict. Today nothing checks this property, and a later edit could slip an allocation back in unnoticed. We want a test that fails if sending subscriber records after the first one allocates anything.

The test fixture already sends subscriber records through emetteurs_.EnvoieEnregistrementJournal with kRecord, NumeroAbonne_ and a date string. Other tests check the text of the journal buffer, but none looks at memory use. To see allocations from inside a test binary, I plan to replace the global operator new with one that increments an atomic counter and forwards to malloc. For malloc(0) I request one byte instead, and when malloc fails I throw bad_alloc so the standard contract holds. Both plain and sized operator delete go to free, so no pairing mismatches. This approach needs no hooks in the emitter, and the override applies only to this test executable. It does not catch raw malloc calls inside the emitter, which probably is acceptable.

The test first calls Journal(kRecord) once so that buffers reach their steady size. It then reads the counter and sends 5000 records, asserting each call succeeds. At the end it expects the counter delta to be zero. NumeroAbonne_ should end at 5001, which shows the subscriber number advances once per record. Gtest's own assertion macros allocate only when they fail, so passing calls leave the count clean.